The desktop layer (message boxes, progress windows, key state, run watches) lives in a namespace called `platform`, while its headers sit under `desktop/`. Shared types such as `WideString`, `Mutex` and `CondVar` are used unqualified, as if they were global. The Win32 button, answer and key constants are also outside any namespace. As a result, names do not match their locations, and shared types are hard to trace back to where they come from. The layer should live in a namespace named after its directory, and shared types should be referred to through their own namespace. Behaviour must not change.

This header declares `TerminalDesktop`, a `KeyboardDesktop` that shows message boxes and progress lines on the controlling terminal. It also declares the helpers `FormatProgressLine`, `OpenTerminal`, `FormatTerminalBox` and `IsYesAnswer`, all inside `platform::posix`. Its signatures take a bare `WideString`. That only compiles because the type is currently reachable unqualified. Once the shared string type moves into `common`, it has to be spelled `common::WideString`. I am renaming the outer namespace to `desktop`, so the posix and win32 desktops, the GTK desktop and the base `Desktop` interface all agree with their directory.

The base header needs the most care. `MB_YESNO`, `IDOK`, `IDNO`, `VK_SHIFT` and the other constants are guarded by `#ifndef MB_YESNO` so that `<windows.h>` macros win where that header came first. Moving the namespace opening above that block puts the fallback constants in `desktop`. Callers then write `desktop::MB_YESNO`, as the scripted test desktop will. Where the Windows macros are defined, `desktop::IDOK` probably still needs a look, since a macro expands inside the qualified name. I'll check that it still compiles on win32.

The same mechanical edit reaches every implementer and user: `Win32Desktop`, `GtkDesktop`, `ScriptedDesktop` and `run::BoxRelay`, which also moves to `common::Mutex` and `common::CondVar`. The .cc files that define these functions need the same namespace change, or their definitions will no longer match the declarations. Tests need no new assertions. The existing desktop, terminal-format and box-relay tests should build and pass unchanged, which pins down that behaviour is the same.